On POSIX, every question about a single drive letter re-derives all the letters from the mount table. Letter assignment probes each mount, so one hung mount (say, a dead network share) stalls queries for every letter. Only queries about that mount's own letter should stall.

Today PosixDrives::Find reads /proc/self/mounts, parses it, and runs AssignDriveLetters with a MountProbe built from IsRemovableDevice and IsDirectory. It does this on every call, then picks out the requested letter. That probe presumably touches each mount point. So a mount that blocks turns every letter query into a block, and a scan from B to Z stalls once per letter. I still want the table read fresh each time, so that a scan sees mounts come and go. The fix is to keep the raw mount text and the resulting letters as members, and to run AssignDriveLetters again only when the text read differs. Find then stops being const. A timeout on probes would be the other route, but it is more intrusive.

There is an edge case. The first call always assigns, because the stored text starts empty and differs from any real table. A test should check that an unchanged table does not probe again, and that a changed table gives new letters. The header comment also needs updating to say this.